The button control headers leave draw and onMouseDown undocumented. They don't say which image a value selects, or whether a mouse press returns at once or waits for release. Callers need that to embed these controls safely, so each override should state it.

In this header, ToggleButton has no comments on its draw or onMouseDown. MomentaryButton and LatchButton describe only draw: the clamping, and for LatchButton the state it remembers. Nothing says how long onMouseDown blocks, which matters to anyone calling it from an event loop. I'm adding one-line comments that state the contract. ToggleButton draws its on image for any value other than exactly 0, draws nothing without a bitmap, and flips once per left press, then returns. MomentaryButton returns when the left button, or the modifier word of the press, lets go. LatchButton returns when the button word differs from the one at the press.

I'm documenting instead of changing behaviour, and I'll check each statement against the implementations before writing it. The switch classes in the sibling header get matching comments: VerticalSwitch, HorizontalSwitch by reference, and SpringSwitch. Tests could pin down ToggleButton drawing on for a non-zero value such as a small fraction, and that its onMouseDown returns without waiting for release.